Two end-to-end tests, the Windows completion-box test and the Play completion test, each spell out the same steps after the completion box appears. Those steps are pressing Return, waiting for the box to close, waiting for New Game to turn cream, and checking the board pattern. The copies have already drifted apart, so the shared expectation should live in one place.

Both tests press Return on the box, poll until `OtherWindows("Tavra")` is empty, assert the game is still running, then poll captures until `Count(done, kNewGame, kCream) > 50`, and finally compare `Board(done)` to the pattern. They differ only in cosmetic ways. The Play copy gives a message explaining that the hidden tile must show too, while the Windows copy has none, and both rely on `Eventually`'s default timing. I will add a templated helper in the shared e2e header, next to the existing assertion helpers. It is templated on the game harness type so both fixtures' `h()` objects work, and it takes the box id and the expected 16-entry pattern.

Inside the helper I pass 30 and `kPollMs` to `test_support::Eventually` explicitly. It is worth checking that this matches the default the callers currently get. The `ASSERT_TRUE` on `Running()` only aborts the helper, not the caller, but the helper is the last step in both tests, so that is harmless. Both tests should keep passing unchanged, now with the more descriptive board message.